Several source files each carry their own private copy of the same small board helpers: the 0x88 square test, reading the man on a square, king distance, file and rank gaps, the colour test, and the empty-path check. Some copies differ slightly. Please keep one shared definition of each next to the board declarations and use it everywhere, so the copies cannot drift apart.

In the null-move file, the anonymous namespace defines its own isBoardSquare, which takes a uint32_t and checks square < 128 and (square & 0x88) == 0. It also defines pieceOn, which reads position.board at square + boardOffset. That is the same as the manAt helper that the pawn-side header already declares. Other files have their own copies of manOn, isManOfColour, kingDistance, distance and pathIsEmpty. I am moving a single constexpr isBoardSquare(int) into the board header, which also rejects negative numbers. Next to it go fileDistance, rankDistance, kingDistance, isManOfColour, manAt and manOn, and pathIsEmpty goes next to directionTable.

In nullMoveAllowed, previous.moveTo is a uint32_t, so I cast it to int before calling the shared test. For real squares the cast changes nothing. A wrapped value would come out negative and be rejected, as it was before. Beyond that I drop the local helpers and switch pieceOn to manAt. The t <= 0x27 and t >= 0x50 bounds and the t - 16 and t + 16 lookups stay as they are.

Tests should check that the null-move check still refuses an advanced unblocked enemy pawn. They should also check that move-to markers such as 127 are rejected, and that kingDistance and the file and rank gaps give the same values as before.